The TGA loader takes the width and height in an image's header at face value. A file a few hundred bytes long can therefore claim 32767 × 32767 pixels, which is about 4 GiB, and drive a huge allocation before the file is found to be short. Such a header should be rejected as invalid, with memory use staying near the file's size and no pixels recorded.

The allocation-bound tests already sweep huge values through background and model HOD files. They check that peak allocation during a load stays about the size of the input. The TGA path has no such guard. As far as I can tell, LoadTargaImage sizes its pixel storage from the header's width and height, so an absurd header can cost gigabytes before the loader finds out the file is short. Other work here probably feeds TGA input to the fuzzer too, through the new in/ scratch folder and the small generated sky images, and that makes a hostile header a realistic input. The fix is to compare the byte count the header implies with what the file actually holds, and return Status::Invalid before any buffer is sized from the header. Capping the dimensions at some fixed number would not do, because a claim inside the cap can still exceed the file's length.

The test builds a 32-bit uncompressed header declaring 32767 × 32767, in two versions: one with no pixel data and one with 800 zero bytes, so that a short but non-empty body is covered as well. For each version it checks three things: the result is Invalid, PeakDuring stays within image.size() plus kSlack, and tables.PixelCount() is zero. The new test needs modTGA.h included.